In the notice search results, each sender row shows a line like "N条与"关键词"相关通知", where N comes from the server's per-sender match count. The server can send a count that is not a true count: negative, fractional, absurdly large, or beyond what 32 bits hold. Such a value should not appear as a number on screen. Only counts that can really be true, meaning whole and non-negative and within range (including text such as "12", and zero), should appear. Any other count should read exactly as a missing count does, with nothing before "条".

A search result row takes the sender's "s_count" and turns it into the number in its detail text. How that conversion treats a bad value still needs a look. A plain toInt on a double may round or truncate. A value past the int range may wrap, and a negative value goes straight through. The same concern probably applies to weeks and sections in the timetable. Other places in the project read server numbers too. So I check the count with whatever shared rule the project uses for "a number that can be true", rather than inventing a local clamp. The rule accepts a whole, non-negative value in range, either as a JSON number or as numeric text, and rejects anything else as missing. Clamping a negative value to 0 would be wrong here: zero is a real count and shows as "0", while a bad count must look like an absent one.

The edge cases are these. Zero must stay "0". The string "12" must still parse. A fraction like 2.5 must not round to 2. 2^32 must not wrap to 0. A value near 9.22e18 must not overflow. A missing key already shows nothing, and the invalid values should match it.

The test sends one search reply with a row for each case. Each row gets a distinct from_id and name, and "s_count" is either inserted or left out. The test searches for "考试" and checks that all rows arrive. It scrolls each row into view and casts the cell to SearchResultChatListCell. Then it asserts that the detail label equals the expected number, or nothing, followed by "条与\"考试\"相关通知". SCOPED_TRACE with the case name makes any failure easy to pin to its input. Building the body needs QJsonArray and QJsonObject, and rawReply carries the hand-made body, so the test does not depend on the usual reply builders.